The traffic decoder is becoming able to cap how many conversation entries and open sessions it keeps, pushing the oldest out once a cap is reached. Today the fuzz target only drives a decoder that keeps everything, so none of that eviction path is ever fuzzed. I want each fuzz input to also run through a decoder with caps small enough that eviction happens all the time. Its results should be checked against the uncapped run, so eviction can never break the tree, the transcript or the session table.

Right now the harness builds one MemoryTree, one CheckingSink and one TrafficDecoder constructed from the tree and sink alone. It splits the input into length-prefixed datagrams and copies each into an exactly sized vector, so an over-read is caught, passing nullptr when it is empty. At the end it checks three things: every shown segment produced a line, the tree holds exactly conversationCount() times kItemsPerConversation items, and the session table is no larger than segmentsShown(). Once the decoder takes limits, the existing decoder has to ask for kNoLimits explicitly.

I'll feed every datagram to a second decoder with its own tree and sink and limits of three conversations and two sessions. Those numbers are tiny on purpose, so almost any input forces entries and sessions out. I'll move the three invariants into a lambda and run it on both decoders. The item-count check is the valuable one on the capped side, because it shows that an evicted entry leaves the tree with all its descendants. I'll compare the two runs rather than fuzz only a capped decoder, because the uncapped run is the reference. Limits should change what is kept and never what is shown, so segmentsShown() must match.

On top of that, the capped decoder must never exceed either limit. Its live plus evicted conversations must be at least the uncapped count, since every conversation the uncapped decoder created was at some point created by the capped one too. This has to be a lower bound and not an equality, because an evicted conversation that comes back is created a second time.